When someone types a number that is too large for its database column, for example a 21-digit price or a 12-digit second price in the item card, the card does not stop at the box the way it does for texts the database cannot hold. The wanted behaviour is that pressing OK leaves the card open and shows one "Недопустима стойност" balloon at the offending box. The balloon should name the number and say how many digits are allowed before the decimal point, and focus should move to that box. Nothing should be stored. This spares the user a late database error and shows them exactly where to correct the value.

The item card already refuses overlong texts at their own box. The test above this one checks that only the stored code ends up in stocks. There is no equivalent check for numbers. A price #1, price #2 or minimum quantity whose integer part exceeds what the column's precision allows probably reaches the save and fails there, or at best the save refuses it with a general error. That leaves the card without pointing at the box the user needs to fix. The save-level tests in the neighbouring file list the column scales: prices have 2 decimals and 11 integer digits, minimum quantity has 3 decimals and 10 integer digits.

I want the card's OK handling to reuse the same digit limit the save already enforces, not a separate hand-written bound per box. Then the balloon text matches the save's refusal word for word. The test expects the message template that names the number and the maximum digit count. The operation dialog, the payment dialog and the mass minimum-quantity prompt get the same treatment, so one shared check is clearly better than a copy in each dialog.

Two edge cases matter. First, the number in the message is formatted the way the value prints, so 100000000000000000000 appears as "1e+20" while 123456789012 stays as written. The expected text has to use those exact forms. Second, twelve digits is the boundary for prices: it is one more than eleven and has to be refused, while anything that fits must still save. The minimum-quantity case uses the 10-digit limit, which confirms the check takes each column's own scale.

The test runs each case on a fresh New card. It fills code, name, unit and group, types the value into the box and confirms the box kept the text. It then presses OK and asserts that the card stayed open and that exactly one balloon was recorded, with the caption and text expected. It also checks that focus is on card.Control(c.box). After all cases, stocks must still have zero rows.